Exported note PDFs are bigger than they need to be. Every glyph is placed at a fractional position, so the page streams are full of long decimal numbers that compress poorly. The export should place text on a grid fine enough that nobody can see it, so files get smaller while the printed text looks the same. Pictures and diagrams must still print correctly.

Today layoutNotePdf measures on the QPdfWriter with design metrics on, and the default font prefers no hinting. PdfInlines::format also asks for no hinting on every run. The result is unhinted, fractional advances, which the writer prints as fractions to many digits. The other file's comment puts the writer at 720 dpi. At that resolution, hinted metrics land every glyph on a whole tenth of a point, which is too fine to see. The writer then emits whole numbers, and a much shorter page compresses better. So I turn design metrics off and prefer full hinting on the default font. The format comment already explains this, so I point to it rather than repeat it. Only the metrics change: the embedded outlines are not hinted, and the reader still draws them.

The document class now draws its pictures and diagrams itself through drawObject, and it has no decode switch any more. So the setDecodePictures(true) call before painting has to go. I also want to note why buildNotePdf stays on the caller's thread. On Qt 6.4, a pool thread that laid out text crashes in FreeType when it ends, so moving it aside is not an option. A test should check that the text still wraps where it did and that the PDF gets smaller.